The editor tests get reference-model results from KelvoCli in two separate ways. The shared helper measures only the tones and the fast sweep. The idle-frame tests keep their own private copy that measures every group, writes into its own temp folder, and has its own failure handling. The two copies can drift apart, and a test that needs a full result cannot use the shared helper. I want one shared way to get either kind of result, cached per process, so the status-line frame test can use it and the duplicate goes away.

Today toolResult(model) runs KelvoCli "measure" on ref#model with --fast and --only=tones,sweep, then runs "check". It reads both documents and caches the result in a static map keyed by the model number, so each model costs one pair of CLI runs per process. The idle-editor test file has its own fullToolResult, which runs the same commands without --only and keeps no cache. That means the StatusLineFrame cases, which are parameterised over sizes, re-run the CLI for models 1 and 6 on every parameter.

I'll add a defaulted bool everyGroup to toolResult instead of writing a second helper. Existing callers stay unchanged. The cache key becomes a pair of model and flag, because a tones-only result and a full result for the same model must not collide. The file names need a "-all" suffix for the same reason: both variants write into the same temp folder, and without it the second run would overwrite the first. The measure arguments become a vector, and --only=tones,sweep is pushed only when the flag is false. The check run is the same either way. Failure handling stays as it is: a non-zero status from either run reports and returns null, and an unreadable document reports as well. Because the map entry is assigned after reading, a failed read is cached as null, so the test fails once rather than retrying.

In the idle test file I'll delete fullToolResult and call toolResult(1, true) and toolResult(6, true). That drops the separate "kelvo-idle-docs" folder. The header needs <map>, <string>, <utility> and <vector> included explicitly, since it now uses std::pair and std::vector along with the map.

For tests, the frame test should still see the same pixels with the full results, because the CLI arguments match what fullToolResult used. I should also check that calling toolResult(1) and toolResult(1, true) in the same process gives distinct results: the tones-only one lacks the other groups.